When the settings file cannot be loaded, the GUI always says the file is missing, even when it is a folder, unreadable for lack of permission, too large, or failed mid-read. The message should name the actual reason so users can fix the right problem.

Today MissingFileMessage takes only the path and always builds "以下のファイルがみあたりません" plus the quoted path. LoadSettings shows it whenever Settings->LoadFile() fails, whatever the cause. The command-line side is moving to a shared check, CheckSettingsFile and ReadSettingsFile from xml/SettingsFileAccess.h, which classify a failure as missing, not a regular file, no permission, too large or read failed. I reuse that classification rather than probing with QFileInfo again in the GUI, so both front ends agree on what went wrong.

I add a SettingsFileProblem parameter to MissingFileMessage. It defaults to Missing, so existing callers keep today's text. The function switches on the problem to pick a reason line. The too-large case gives the limit in MB, derived from SettingsFileLimit::Bytes. If the check returns None, the file passed every check but LoadFile still failed, so None shares the "could not read" wording with ReadFailed. LoadSettings then passes CheckSettingsFile(SettingsFilePath()). Tests should pin down each problem's text, the MB figure, and the default argument's unchanged output.